Both TaskPoster and Win32TimerService build the same hidden message-only window: the same class registration, window creation and owner pointer stored in user data, copied line for line. Every fix has to be made twice. The setup should live in one shared place that both use.

Right now the TaskPoster and Win32TimerService constructors each fill a WNDCLASSEXW with their own window procedure and class name, call RegisterClassExW, create a window under HWND_MESSAGE with zero size and style, and put `this` into GWLP_USERDATA. Only the class name and procedure differ. The Window module already holds the helpers for windowing, such as dpiOf and workArea, so a free function there fits. It takes the class name, the WNDPROC and an opaque owner pointer and returns the HWND. Each constructor can then set window_ in its initializer list. I'm keeping it a function and not making it a base class, because the two classes share nothing else and the owner is only a void pointer.

The behaviour must stay exactly as it is. Registration results are still not checked, so a second registration of the same class still fails quietly and creation goes ahead. A null window still reaches SetWindowLongPtrW and is returned. The destructors already guard against a null window_. Both files need the Window header. A test should check that each service still receives its posted or timer messages through the owner pointer kept in user data.